Dialogs built from templates that carry the application-window style still open as ordinary transient dialogs, so taskbars and window switchers don't list them. Such windows should appear as normal top-level windows with their own taskbar entry. Windows that ask to come to the foreground should also do so when shown.

In the non-child branch of BuildDialogFromTemplate every template window starts from Qt::Dialog plus CustomizeWindowHint and WindowTitleHint, whatever its style says. DS::AppWindow is never consulted. Window managers treat a Qt::Dialog as transient for its owner, which is why these windows stay off the taskbar. I'll pick the base type from the style, Qt::Window when AppWindow is set and Qt::Dialog otherwise, then add the same customise and title hints on top. The system-menu and later flag handling stays as it was. I'm choosing the type rather than adding a hint because the window type is what decides transience.

A QDialog shown modal without a parent may still be taken for an application-wide dialog. So TemplateDialog::setVisible should clear WA_ShowModal for a parentless Qt::Window. SetForeground gets a raise and activate after showing. A test should check windowType() for both styles.